The day-log benchmark takes one sample per step and prints it, and that sample is unreliable. The step and its baseline copy run back to back in the same child process, so whichever runs second finds the file's pages and the heap already warm. One run says nothing about noise. Wall time alone also hides how much of a step is CPU and how much is waiting. I want several runs with a median and range for each figure, and a step-to-copy ratio with its own range. I want CPU time beside wall time, and the number of runs settable from the command line.

Today `measure` forks one child per step. In that child it times the step, reads the peak resident memory with getrusage, and then times `copyFile` on the same input. It prints one line of size, seconds, MB/s, copy seconds, copy MB/s and peak MB. The copy always runs after the step and in the same process, so the input is already in the page cache and the allocator already has its arenas. That biases the comparison toward the copy being cheap. With a single run there is also no way to tell a real difference from scheduling noise.

The fix is to give each side a process of its own and to alternate which side goes first from run to run. The deflate benchmark and the order server benchmark need the same treatment, so the fork machinery belongs in a shared support file rather than being rewritten three times. That file provides `inFreshProcess` and `alternate`. The child sends its figures back over a pipe as raw doubles, and an empty result means failure. It also provides `complete`, plus `spreadOf`, `figure` and `ratios` for median, low and high. For CPU time I use RUSAGE_THREAD, because the step runs on the main thread of its child and that is the time I care about. `peakMegabytes` moves there unchanged.

In this file, each side is wrapped in `timedSide`, which returns wall seconds, CPU seconds and peak MB as a vector indexed by a small enum. The copy side removes its ".copy" output inside its own process, so no stray file carries over between runs. The step/copy ratio is computed run by run and then summarised. Dividing the two medians would hide how much the ratio itself moves. For peak memory I report the highest value across the step's runs rather than the median, because the worst case is what matters there. I also print the copy's CPU seconds and a CPU ratio. The CPU ratio helps separate work from I/O waits.

The split has to stay first. Its output files are what every analyser reads, and since each run of the split rewrites them, they still exist afterwards. The fifteen analyser calls become a table of name, trace file and function pointer, which removes the repeated path expressions. The heading moves into `printHeading` because the column set grew. The heading's widths have to line up with the row format, so I'll check them by eye.

On edge cases: `--runs` is taken wherever it appears among the sizes, and a value below one is clamped to 1. A trailing `--runs` with no number falls through to atof and becomes a size of 0, which is odd but matches how bad input was handled before. If any child fails or dies, `complete` is false and the line says "failed" instead of printing garbage. The other steps still run. With an even number of runs the median is the mean of the middle pair. The size header now uses %g, so fractional sizes print as given.

For tests: `spreadOf` should give the right median for odd and even counts, and the right low and high. `ratios` should skip a zero denominator. `alternate` should put the sides in reverse order on odd runs, which can be checked by having each side record its turn. `inFreshProcess` should return empty when the child exits non-zero. A run of the benchmark with `--runs 1` at a small size should still print every row.